The backup window is the only screen of its kind that has no Guida button. Users who want to know what a backup contains, where copies go, how many are kept or how restore works have to go looking in the general guide themselves. The window should open its own guide topic in one click, the same way the other windows do. That topic also has to appear in the printed guide.

Today TfrmBackup lays out its bottom row as a progress bar 560 pixels wide, starting at x 12, then Annulla at 580 and Chiudi at 668. There is no free slot for another button. To fit a Guida button of the same 80×30 size, I am shrinking the bar to 472 so that it ends at 484. That leaves the new button at 492, with the same 8-pixel gap the existing buttons use, and Annulla and Chiudi stay where they are. Its click goes through Kit::GuardedSlot, like the destination buttons, and calls m_host.ShowGuideTopic with the topic for backups. The help window then opens through the host, as it probably does for other screens, rather than through a dialog built here.

The topic itself needs to exist. In the shell's guide texts I am adding a Backup() topic, titled "Copie di sicurezza", and a BackupParagraphs() list. The paragraphs cover what a copy contains, the second destination, automatic copies and rotation, and restore. The guide-building program also needs an addTopic call for it, so the printed guide matches the window. A GUI test should click btnGuida in the backup screen, catch the modal help window, and check that its panTitle label equals GuideTexts::Backup().title. The button should keep the object name btnGuida so the test can find it.